Every row the program writes still pays for two things that serve no purpose here. First, each reported row change compares the table's name, case-insensitively, against every watched table. Second, SQLite keeps its own tally of the memory it holds at every allocation and release, and nothing here uses that tally. Together they cost a noticeable share of a run's instructions. I want writes to be cheaper in both respects, with change counting and stored values still exactly right. The tests must keep checking both things: that a long transaction's memory stays bounded, and that each record stores only the fields assigned to it.

Right now `useLibraryFromOneThread` sets only `SQLITE_CONFIG_SINGLETHREAD`. `onRowChange` calls `countChangeOf` for every changed row, and that loops over `tableChanges_` with `sqlite3_stricmp`. In the tests, `aLongTransactionKeepsNoStatementJournal` reads `sqlite3_memory_used()` before and after twenty rounds of edits. It checks that SQLite's memory grew by less than 512 * 1024 bytes.

I plan to turn off `SQLITE_CONFIG_MEMSTATUS` together with the single-thread setting. Both have to be made before the library's first use, and a later call is refused. Once the count is off, `sqlite3_memory_used()` probably stops reflecting anything useful, so the journal test would pass whatever happens. Keeping the count on just for tests is not an option. The setting is process-wide and fixed at first use, and the test would then measure a configuration the program no longer runs. So the test needs its own measure. `mallinfo2()` gives the process heap: `uordblks` for bytes in use from the arena, plus `hblkhd` for blocks mapped separately. I want that second part because large allocations bypass the arena. This needs `<malloc.h>` and ties the test to glibc. It also counts allocations made by Qt and the record source, so it is noisier. But the 512 KiB bound is generous, and a statement journal growing with every row would still blow through it. The failure message should say "the heap" rather than SQLite's memory.

For the name comparison, SQLite hands the update hook the same table-name pointer for every row a statement changes. So I can remember a few recent pointers in a small ring, each with the count it matched, or nullptr if nothing is watched. A repeat then costs only a few pointer comparisons. That is why `countChangeOf` has to return the counter it raised.

The danger is a stale pointer: a freed name whose address gets reused for a different table. A newly prepared statement always passes through the authorizer first, so `onPrepare` clears the ring. `rowChangesOf` also clears it when it starts watching a new table, because a cached nullptr for that name would otherwise keep skipping it. Interning names as strings would avoid the lifetime question, but it puts hashing back on the hot path.

The `tableChanges_` deque already keeps references stable, so holding raw counter pointers is fine. The header also needs `<array>` and the ring with its next-slot index. One thing still to check: statements that are reused without being re-prepared across schema changes. I believe SQLite reprepares those through the authorizer, but it deserves a look.

Because the write path is being reworked, I also want `eachRecordStoresOnlyTheFieldsAssignedToIt` to cover more cases, and the fixture grows to eight rows. The new cases are: one field nulled and the other given text, and the reverse; a field nulled and then given text; a field given text and then nulled within the same record; and an appended record with a null and a text. The expected rows pin each outcome exactly. Row 6 should hold a null name and "f". Row 7 should hold "g" and a null note. Row 8 should end with a null name and "h". The new row 9 should have a null name, a null code and "i". The earlier five rows must stay as they were.